The ratio-label writer is a member of the frm2_UP form. It reaches straight into the form's labels (lblMean, lblMedi, lblTz, lblNegativeTz) and reads the store through the form. That ties the reduction results to one window. Nothing can produce or check those captions without constructing the whole form. The neighbouring result writers are being moved out of the form into the reduction code at the same time. This one should follow them. It should take the data store and a view of the result controls as explicit inputs, so that the reduction can run and be tested apart from the form.

Today writeRatioLabels is a frm2_UP member defined in its own namespace block, after the reduction helpers in this file. It uses the form's member `s` for the store. For rows 1 to 5, skipping any row whose isotopes the file lacks, it sets lblMean, lblMedi and lblTz. It then calls computeDownHoleIndicators and toggles lblNegativeTz according to negativeInterceptAdopted. The only thing that ties it to the form is member access. None of the logic needs the form itself.

Its caller is moving too. The with-rejection writer is becoming a free writeResults(Store&, ResultView&), and it calls writeRatioLabels(s, v) alongside showCorrectionSwitches, showCommonLeadShares and placeSelectionMarkers. So I make this function a free function in zelkor::reduction that takes Store& and ResultView&. I prefix each label with `v.` and close the single namespace at the end. I swap the frm2_UP.h include for ResultView.h. The store stays non-const here because computeDownHoleIndicators(s) writes into it, unlike the const Store& used by showCorrectionSwitches. I also considered keeping a thin form member that forwards to the free function. I don't, because the caller chain now goes through runStep and free functions, and a forwarder would keep the dependency on the form alive. The `reduction::` qualifiers inside the body become redundant, but they are harmless, so I leave them. The header that declares these functions (probably ReductionSteps.h) needs the new signature, and any remaining frm2_UP declaration has to go.

Behaviour must not change. The user-average switch still picks between romaVal/romaRSE and meanRej/rseRejReported. The t-zero error still follows setTzerEr. A row that is off keeps its old captions. lblNegativeTz is still hidden first and shown only if an intercept was adopted. A test should build a Store and a ResultView, cover both settings of the user-average and t-zero error switches, and include one disabled row. It should check the captions and the visibility of the negative-intercept label.